Two problems with merging slips retrieved from a remote file. First, a slip whose project belongs to a different client is accepted today, so that other client's project would appear on this client's invoice. Such a slip should be refused with a message naming the project and its owning client. The project's client should be compared without regard to case. Second, the list of merged slips is written only after the whole merge finishes. If a merge is cut short, the slips it already took in are not listed. Loading the same file again then fails to recognize them and offers them a second time.

In `mergeSlip` the staged project is checked only for existence through `existingId` against `tblProject_`. Nothing checks that the project belongs to the slip's client. After the lookup, `tblProject_` is probably positioned on the found project, so I can read its `PJ_CLIENT` there, trim it and compare it with `client`. Both sides go through `qn::Upper`, because lookups elsewhere in the merge ignore case. When they differ I throw a `runtime_error` in the same style as the other refusals: "the Project X belongs to the Client Y", using `terms.TermProject` and `terms.TermClient`. The check belongs before `tblSlip_.Append()`, so a refused slip never takes a slip number. A slip with no project is unaffected.

For the list of merged slips, `Merge` collects fingerprints in `mergedSlips` and calls `recordMerged` once after the loop over `kStagedSections`. If anything throws partway, including the progress callback, that call never happens. One fix would be to catch the exception and record before rethrowing. I prefer appending each fingerprint right after `mergeSlip` succeeds, because that also covers an exit that no handler sees. So `recordMerged` takes a single print and appends it plus a newline, opening the file in append mode each time. The cost of one open per slip seems acceptable next to the database work. If writing fails on every slip, I keep only the first failure message and add it to `outcome.notMerged` once at the end, rather than repeating it. A slip refused by `mergeSlip` throws before its fingerprint is recorded, which is correct. The header declaration of `recordMerged` changes to match.

One narrow gap remains: the slip is posted, but the process dies before the append. That is far smaller than losing the whole batch.

For tests, the refusal table needs two new rows. A lowercase `anderson-ye25` should be accepted and stored as `ANDERSON-YE25`. `CARVER-YE25` should be refused with the belongs-to message. The count of slip numbers spent goes up by one, and the stored rows should now include `SL_PROJECT`. A second test should cut a merge short by throwing from the progress callback, then reload the file. `MergedBefore` should then count only the slip that was actually taken in.